The --wav option always writes 8-bit mono at 44100 Hz, whatever model is running. For the Master System hardware models that is wrong: their sound is 16-bit stereo at 48000 Hz, and the file we write is only a degraded mono copy of it. Anyone who records a session to compare against real hardware, or just to keep good audio, gets the wrong format. The WAV output for those models should be 16-bit stereo at their own rate. The default model (Tiravel) should go on producing exactly the 8-bit mono file it does today.

Today the WAV writer's Open builds a fixed 44-byte header for PCM with one channel. It sets the byte rate equal to the sample rate, the block align to 1 and the bits to 8. Write copies raw bytes and adds them to dataBytes_, and Close fills in the sizes afterwards. Nothing in the header can change, so the front end has no way to describe stereo 16-bit data even though the hardware models now produce it through RenderFrameStereo.

I want to keep Open's signature and behaviour for the default model and add a stereo 16-bit opener, with both going through one private routine that takes the channel count and bit depth. The header then gets its channel field from the channel count. The block align is channels times bits over eight, and the byte rate is the sample rate times the block align. For 1 channel and 8 bits this gives exactly the old values, so existing 8-bit files stay byte-identical. That matters for anyone hashing them. Writing two separate header builders would duplicate the RIFF layout for no gain.

Samples arrive as int16_t in host order, but WAV requires little-endian. So Write16 serializes each value low byte first through a small stack buffer, converting through uint16_t so negative values come out as correct two's complement. It works in chunks so no allocation is needed. The count is the number of int16 values, twice the number of stereo pairs. dataBytes_ must grow by twice the count so that Close writes the right data size. A short fwrite sets failed_ just as Write does, and a zero count writes nothing. The caller in Run picks the opener and the write call with HasStereoSound, and the usage text should say which format goes with which model.

A test should check the header fields for both openers: the channel count, the byte rate, the block align and the bits, with the mono header unchanged. It should also write a few known int16 values, negatives included, and check the little-endian bytes and the data size that Close records.